The tip form's Run button still goes through the old shell-side broker wrapper, which reports a failure by throwing. The other broker callers are moving to the shared broker client. This form should move too, so that a failed launch still shows the error to the user and leaves the tip open.

Today BtnRunClick builds a request from FGame, setting verb "open" and file from fullFileName. It passes the request to TBroker::Call inside a try/catch. A thrown exception's what() goes to ShowTopLevelError, and the handler returns early so the tip stays open. The shared client's CallBroker does not throw. It returns a result with an ok flag and an error string. So the exception path turns into a check on the returned flag, and I convert the error with QString::fromStdString.

I could use the client's ShellExecute helper, as the page bridge does. But that helper probably only answers true or false, and this form needs the error text for the user, so I call CallBroker directly. The behaviour to keep is that a failure shows the message and returns, while success goes on as before. The include switches to broker/BrokerClient.h. A test should pin that a failed broker call surfaces its error text and leaves the form open.